When a record's indexed name changes on a full disk, the change should either go through or be refused whole. If the index page it needs cannot be written, the old key must be back in the index and the table must read exactly as before. The old tree-depth-based approach is no longer wanted.

Today `TIndexFile::SearchIndexKeys` has two forms. The one-argument form forwards to an overload that also reports, through `depth`, how many levels it walked, counting the leaf as one. That count was probably used to guess, before an update, how many pages a split could need. The guess is no longer the way a modify on a full disk stays whole: the key taken out must go back when the write fails. If that holds, nothing should need the depth any more. I still have to check that no caller of the two-argument overload remains before I drop it from the header. I will fold the loop into the single-argument version and keep a local counter. It still guards against corruption: an empty page, a missing page, or `depth > kMaxTreeDepth` raises `VE_INDEXCORRUPT`. Reaching a leaf returns `equal` directly, and the extra leaf increment goes away.

The test should append rows on a full disk and then move names, one row after another, to keys that sort at the end of the name index. Each move must either succeed, with the row updated, or fail with `VE_WRITEERR`; any other error code is a failure. With a name index, at least one move must be refused, because the last page eventually has to split. After the moves, `ReadAll` must match exactly the rows we expect, and closing the table must raise nothing.